An overlay is stored in documents among other records. Reading it from a file must leave the file positioned exactly after the overlay's last byte, even if bytes were read ahead. Otherwise the caller cannot read the record that follows.

Today every Read(FILE*) builds its own LeReader on the file and passes the FILE* down. CQvGObject::Read, ReadLabels, the property reads and CQvGObjectTarget's override each do this, and CountFits asks RemainingBytes(file). I want one reader passed through as Read(LeReader&). The virtual Read becomes a non-virtual Read plus a ReadShapeFields hook, so a shape such as CQvGObjectTarget no longer opens a reader of its own. While there, the few points of a record go onto a stack array instead of a vector. CountFits must ask in.RemainingBytes() so its bound still reflects what is actually left.

The risk is that a shared reader takes more from the file than the overlay occupies. Whatever it read ahead has to go back to the file before the container's Read returns. Any RemainingBytes figure must also count those read-ahead bytes. The test builds a version 1.5 fixture and appends "NEXT" and 100000 bytes of 0x5A. It checks that Read returns 1, that the position equals the fixture's size, and that the next four bytes read are "NEXT".